When landmarks missing from an input file are estimated at load, exporting the groups to TPS writes those estimates as if they had been measured. Users need a choice to write them marked missing again, so nothing estimated passes as measured data.

Today the header's `ExportTpsRequest` carries only a path and `superimposed`. The parser accepts at most one option, `coordinates=loaded` or `coordinates=superimposed`. `exportTps` then writes `s.loaded` or `s.data` as they are, so every estimated landmark goes out as an ordinary coordinate. I'll add `markMissing`, defaulting to false so that existing scripts keep today's output, and a `missing=estimated|marked` option that can come in either order with the coordinates option. Each kind may be given only once. The header comment must describe the new option and the third argument to `exportTps`.

The script argument list gains a third text value. An empty value is read as the default, which should keep older two-argument calls working, though `textArgument`'s handling of a missing index still needs a look. When marking is asked for, the action copies the groups and writes NaN into both coordinates of every estimated landmark, trusting the writer to print NaN as missing. Tests should read the marked file back keeping missing landmarks, expect NaN exactly at the estimated positions, and check the console note for each mode.